The command-line sessions (preview, tune and the others that open one video) currently run the built-in interlace remover "自動" through a plain deinterlacer. They should run it through field matching instead, as the editor does. Users also need a --field-order option taking tff or bff to force the field order when the file's own order is wrong or missing. Without this, the pictures the filter measures differ from the editor's.

Right now FilterSession's constructor takes only the input name. After building the EditorHost, it plugs the deinterlace and deinterlace_planes_rows functions from host/deinterlace.h into set_deinterlacer, so "自動" produces a deinterlaced picture rather than a field-matched one. The host now has use_field_matcher(FieldOrder), which installs a FieldMatcher and clears both deinterlacer hooks. So the session should call that instead. The deinterlace include then goes, since nothing here uses it any more. I choose use_field_matcher over keeping set_deinterlacer with a matcher-backed hook because the matcher needs the neighbouring frames, and the host already gathers those itself through frame_trio and plane copies.

The constructor gains a FieldOrder parameter that defaults to unknown, so existing callers keep compiling and fall back to the file's order or a detected one. Preview and tune pass o.field_order, and SessionOptions parses --field-order. Tests should check three things: a forced tff or bff is passed through to the matcher, unknown falls back as described, and a bad value produces the UsageError text. Whether other subcommands such as decimate also pass the option is probably worth a look.